Flushing a translucent window is wasteful, and after an alpha change it can leave stale pixels. Its pixels go to the X server premultiplied by the window's alpha. Today every flush premultiplies every pixel of the redrawn area just to learn what changed, even when almost nothing did. A new alpha is applied only inside whatever area happens to be redrawn, so the rest of the window can keep pixels made with the old alpha. I want a translucent window to upload only the pixels that actually changed. After an alpha change, the whole window should go up once with the new alpha.

Right now `updateShown` walks the requested rectangle band by band. For every pixel it computes `premultiply(src[col], a256)` and compares the result with what `shown` already holds. Only a difference marks the pixel dirty and can set `shapeDirty`. So the comparison is made on premultiplied output, and the multiply is paid for every pixel of every redrawn area. There is also a correctness gap. `shown` stores values premultiplied by whatever alpha was in force when each pixel was last written. When `info.alpha` changes, only the passed rectangle is redone, so pixels outside it probably stay at the old alpha unless something else forces a full redraw. I still need to check whether that happens anywhere.

I want to find changes by comparing raw surface pixels, not premultiplied ones, and premultiply only what differs. At full alpha, `shown` already equals the surface, so it can serve as the reference. Below 256 I need a copy of the unpremultiplied source, kept only while the window is translucent. I'll also remember the alpha that `shown` was made with, so that any change in `a256` widens the update to the whole window. That full area is clamped to both the buffer's and the surface's size, since they can differ. A window decorated by the manager stays at 256, and no copy is kept for it.

With raw pixels to compare, most rows of a redrawn area can be skipped with one `memcmp`. A row that differs can be trimmed from both ends. Those trim loops stop inside the row because the `memcmp` already found a difference. During a full pass after an alpha change nothing is compared: every pixel is premultiplied, copied into the source while the window stays translucent and checked against `dst` as before. `allocateBuffer` and `releaseBuffer` must reset the remembered alpha to 256 and drop the copy. That way a fresh buffer on a translucent window starts with a full pass, and no copy of a stale size is left behind. The header comment on `updateShown` should say that an alpha change updates the whole window.

A test should show a translucent window over the root, with its pixels premultiplied. Repainting a small subview should upload exactly that subview's pixels. A plain `display()` afterwards should upload nothing. After an alpha change, every pixel should go up with the new alpha, and a later small change should again upload only what changed.